The Windows-host layer keeps its own rectangle type, separate from the engine's integer rectangle. Window, monitor and cursor-clip code therefore can't hand rectangles straight to or from engine code without converting them. The host API should use the engine's integer rectangle throughout, with the same right- and bottom-exclusive meaning and the same hit-test behaviour as today.

Right now host::win defines a Rect struct with left, top, right and bottom fields. It has Width, Height, a Contains(Point) test and defaulted equality, and right and bottom are exclusive. MonitorInfo stores its monitor and work areas as Rect. The drivers, window helpers like Widen, Narrow and ClientRectFor, and CreateWindow all pass Rect around. I want to delete this struct and use kol::IntRect from engine/core/base/Geometry.h. Keeping a typedef alias would be the other route, but that keeps two names for one concept alive. Call sites already build rects as {left, top, right, bottom} and use Width and Height. I'm assuming IntRect has matching fields and helpers, and I still need to check its field order and that it has Width and Height.

What IntRect probably doesn't have is a point test that uses this file's host Point type. So I'll add a free function, IsPointInRect, that keeps the half-open comparisons exactly. It has to reject a point on the right or bottom edge. Every .Contains call needs rewriting: the client-area hit test, and the primary-monitor checks in both the fake driver and the SDL driver. The driver interfaces, SetCursorClip's optional rect and any other signatures that use Rect must switch too. A test should pin down the edges: a point at left/top is inside, a point at right/bottom is outside. It should also check that a monitor containing the origin is reported as primary.